Price tracking on a task can only alert on any drop, any rise, or going below a fixed target price. Users want to be told only when the price falls by at least some percentage, so small day-to-day wobbles don't trigger alerts. The add-task dialog is getting such a field. The edit-task dialog has to offer the same setting, showing the saved value and saving changes, so existing tasks can be adjusted too.

CTaskEditDlg fills its tracking widgets from m_original: the two checkboxes and targetPrice, and gives the note a fixed text. It enables or disables the followers as a group according to trackPrice. GetValues reads them back, trimming the target price text. The add dialog is gaining a dropPercent field in m_tracking, labelled "降幅至少（%）", and CTaskValues probably gains a dropPercent string beside targetPrice. The edit dialog needs to match. I will fill the field from m_original.dropPercent the same way targetPrice is filled, with FromLocal. I will add it to the follower list so that it greys out with the others when price tracking is off. The explicit setEnabled loop matters because, as the comment says, setChecked(true) on a box that starts checked emits nothing. In GetValues I will read it back trimmed through ToLocal. I will place the row after the note, as the add dialog does, so the two forms look alike.

I am keeping the value as text rather than using a spin box because targetPrice is text, and the two dialogs share the tracking widget group. Empty should mean "no threshold". Parsing and range checks (negative values, over 100, non-numbers) probably belong wherever the values are applied, and that still needs a look. A test should round-trip a task's dropPercent through the dialog unchanged, check that surrounding whitespace is trimmed, and check that the field is disabled when trackPrice is false.